A response can be reported as a success even when its body is incomplete. A body with no length is accepted as whole when the connection times out or resets partway, and a chunked body whose size line has no digit is taken as finished. Both cases should report a cut body, so callers never act on partial data.

In readBody's chunked branch, a size line that parses to zero is treated as the last chunk. When that line had no digit at all (d.any false), the code still sets complete to true and only clears lengthKnown before breaking. So garbage where a size belongs counts as a proper end, and whatever came before is returned as the whole body. For a body without a known length, the loop reads until the reader stops. It then sets complete from got == amount, or checks for overflow. A read that stops on a time-out or reset looks the same as an orderly close. simpleHttpGet has the same gap: it null-terminates and returns the byte count either way.

My fix is to break out before marking the body complete when no digit was read. The chunked path should then end up reporting a cut body, as it already does for a stream that ends before the last chunk. I should check that this really yields kHttpBodyCut. For read-to-close bodies, after the too-large check, I test reader.failed(), close the connection and return kHttpBodyCut. simpleHttpGet gets the same check after it null-terminates. Telling an orderly close from a failure through reader.failed() relies on that reader's semantics, which probably mark a time-out or reset but not a clean EOF. That needs confirming. Tests should cover a non-digit size line after one good chunk, and an HTTP/1.0 body with no length where the server goes silent until the receive time-out fires.